Upload connections cannot be traced today. The settings are meant to support a trace mode in which each upload connection's socket writes a "userinfo.xml" file in the working folder, but nothing joins that mode to the upload protocol. A connection made with tracing on should create the file and close it when the service closes the connection. With tracing off, no file should appear. If a link already sits where the file would go, it must not be followed, and the file it points to must stay as it was.

Right now CUploadProtocol::Connect drops any old socket, builds a fresh CServiceSocket and starts connecting. It never asks that socket to trace. The controller reads UploadSettings when the login reply arrives, but a trace flag on the settings would have no path down to the socket. CServiceSocket seems to have SetTrace and Tracing already, which the new test uses. Probably the simplest way is to use them rather than write a separate logger inside the protocol.

My plan is to give the protocol a trace folder, where an empty path means no tracing. Connect then calls SetTrace on each new socket when the folder is set. Storing a folder is better than storing a bool because the controller can pass lfplat::WorkingFolder() in, and tests can pass a temporary folder. It also means every reconnect gets a traced socket, not only the first one. The controller sets the folder from s.trace in OnLoginReply just before it calls Connect. For the test to watch the socket, the protocol needs a const accessor for it, which is null before the first Connect.

The test should run once with tracing off and once with it on. In each run it checks that the socket's Tracing() matches the mode and that the file's existence matches right after Connect. Then the scripted service reads the HELLO and closes. The test waits until Tracing() turns false, checks that the file is still there only in the traced run, and checks that the sink got no messages. A last case puts a symlink where "userinfo.xml" would go. It expects SetTrace to return false and the target's contents to be unchanged. How SetTrace itself refuses a link still needs a look.